The fundamentals HTML reader does per-element work that becomes slow on deeply nested pages. For many profile items, equity items and rows, it runs `select_one` or `find`, which walks each element's subtree again. When the elements are nested n deep, that costs about n² regardless of page size, so a hostile or malformed page can stall parsing. I want these readers to find the elements inside elements in one pass over the tree. I also want the nesting depth of the profile and equity items checked against the existing nesting limit before any reading starts.

Today the reader takes each profile item, equity item or people row and asks it for its first descendant of some kind, or for all of them. Every such call walks that element's subtree again. When elements of a kind sit inside each other n deep, the total work grows with n², and nothing caps n beforehand. Elsewhere the work is only repeated: `website` reselects the profile items itself, and the same element's stripped text is recomputed for each row or item that reads it.

My plan is to number every element below a root in document order in a single walk, using the existing `each_element` with an enter and a leave callback. Each element records its own number and the number that follows its last descendant. One element is then inside another exactly when its number falls strictly after the other's begin and before the other's end. Given a document-ordered list of begins for some kind, the ones inside an owner form a contiguous run, found with `upper_bound` on the begin and `lower_bound` on the end. I could memoise the `select_one` calls instead, but that still walks each subtree once. The interval approach walks the tree once, then needs only a binary search per owner.

For the depth check, `deepest` takes the elements in any order. It drops those the walk never met, sorts by begin, skips repeats and keeps a stack of open ends, popping any end at or before the current begin. The result is 0 for none and 1 when nothing is nested. `begins` must reject elements out of order or outside the tree with a ValueError, since a silent error would corrupt the binary search. The walk only understands bs4 Tags, so the check runs only when `is_tree` says so.

The header needs `unordered_map` and the class declarations. The reader file needs to pass `items` into `website`. Tests should cover:
- deeply nested profile items tripping `check_nesting`
- sibling items giving depth 1
- duplicates counted once
- an empty run from `inside`
- out-of-order input raising